The same small helper that prints a failed command's error output as a warning line, but only when there is any output, is copied into several installer files under different names, and some call sites write the check inline. Consolidate this so every failure path reports error text identically and future changes happen in one place.

In this homebrew file, the anonymous namespace holds warn_if_any. It prints the error string with cwarn through say, and skips it when the string is empty. ensure_homebrew and brew_update call it on r.err after their failure messages. The NVM installer has an identical warn_if_any. The Claude installer has the same thing called warn_error_text. The Node-via-brew and uninstall paths write the emptiness check inline. These copies could drift apart, for example if one started trimming whitespace or changed colour and the others did not.

I'll put one function, say_error_text, next to cwarn and say in the shared output header and source, and make every site call it. Keeping it free instead of folding it into say or cwarn keeps those plain formatters unchanged. The behaviour must stay exactly as it is: nothing is printed for an empty string, and one WARN line is printed otherwise. A test should check both of those cases.